Typing a few plain letters into a lookup field, such as the publisher combo, completes to an entry that has accents. "ed" becomes "Éditions du Lac", and "mu" takes "Müller" over "Muller". Completion should only take an entry whose letters and accents match the typed text, so people can enter unaccented names beside accented ones.

Today the lookup completion scans the sorted entries with a primary-strength, case-insensitive comparison. That comparison ignores accents, so "ed" counts as a match for "Éditions du Lac" and gets completed into it. The catalogue test for this field currently checks that accent-blind completion. I want the scan to keep using the accent-blind order, since that is how the list is sorted and it tells me where to stop. A match, though, should be an entry that starts with the typed text with accents counted and case ignored. With that rule, the scan passes "Müller, Anne" and reaches "Muller, Bob".

In this test, typing "ed" in the publisher field must now leave "ed" as typed rather than "Éditions du Lac". The comment above it should say that typing never takes an entry with other accents. The remaining checks stay as they are: accented titles still sort among their own letters, and a new entry still joins beside the others.